The drive menu needs to list exactly one entry for each drive the system reports. Entries should be lowercase letters followed by a colon, in drive-letter order. When the menu opens, it should tick only the drive that is currently selected as the CD-ROM drive. Today there is no check that the drive list and the current-drive mark stay right. Users rely on the menu to see and switch the active disc drive, so this matters.

The startup tests already build a fake environment with a temp directory and a fake drive list. From the expected captions I infer the fixture also supplies a 'c:' and a 'z:' drive, but that still needs a look. The player builds its menu from that drive list, and FrmMenu exposes the entries through mDiskC. I need a test for two things: the menu has one action per reported drive, and opening it ticks only the drive that matches device.CdromDrive. The current value is stored as "D:" but the captions are lowercase "d:", so the comparison must ignore case. I add a fixed drive 'A' backed by a real folder I create, and a CD-ROM 'D' whose path does not exist, so a missing disc still gets an entry. I expect the captions to come out as "a:", "c:", "d:", "z:".

To run the check I call MenuActions::ChkMenu directly with index 0 and a point. I do this instead of simulating a mouse click, because ChkMenu is the routine that refreshes the checked states before the menu pops up. It probably opens mdisk as a popup, so the test closes it afterwards to avoid leaving a visible widget. The test also needs the MenuActions and QDir headers.